Reducing a large 24-bit picture to 8 bits against a given palette fails when memory is short, even though the reduction can work on the picture in place and needs no second image. Today, under a capped address space, the call gives up and leaves the picture at 24 bits. It should instead succeed, and give exactly the same 8-bit pixels and palette as when memory is plentiful. Out-of-memory handling should only refuse work that truly needs the memory, not a result the picture itself can hold.

The death test builds a 2500×2000 photo-like picture, calls CapAddressSpace (which lowers RLIMIT_AS), and runs ReduceColorDepth to 8 bits with the RedRamp table. Today the child exits 0 only if the reduction returns false, the image is still 24 bpp and the first byte of row 0 is unchanged. That expectation is the contract I now want to drop. The conversion probably allocates helper tables up front and treats any failure there as fatal. The reduction itself writes indices back into the image, so those tables should only speed it up. Without them it should fall back to slower work and still finish.

The test has to prove two things: the call succeeds under the cap, and its output is not a degraded approximation. So in the child, before capping, I copy the picture with CopyImage and reduce the copy with full memory. That is the reference. If the reference reduction fails, I exit with 2 so a broken setup is not mistaken for the behaviour under test. After the cap I reduce the original and exit 0 only if it returned true, is 8 bpp, and matches the reference. The child can't use gtest assertions that reach the parent, so I need a plain bool helper, SamePixels. It compares width, height and bpp, the palette entries up to ColoursUsed through RgbQuadToU32, and every PixelIndexAt.

SamePixels belongs inside the same preprocessor branch as CapAddressSpace, since only that branch uses it. The reference copy and its reduction must happen before the cap, or they would eat into the budget the test means to squeeze. Whether the test name, which still says the conversion fails, should change needs a look.